The grid's XHTML export is not always well-formed XML. Cell text that passes through the mini-HTML tag filter is copied as it stands, so a plain "Smith & Sons", an unknown "&bogus;", a "]]>" or a reference to a barred character such as "&#1;" makes a strict XML reader refuse the whole file. Attribute values have the same problem with "&", and their line breaks and tabs turn into blanks or pick up BR tags. XHTML output should parse under a conforming XML 1.0 parser for any cell text, and the HTML output should keep its current behaviour apart from those attribute line breaks and tabs.

In KeepMiniHtmlTags, every character outside a recognised tag is appended to Kept unchanged, and the XHTML flag is not checked. SafeAttributes escapes only '"' and '<' in a value. Its name check allows ':' in both modes. The XHTML path therefore lets through a lone '&', an '&' that starts a name no reader knows, a "]]>" in text, and numeric references such as "&#1;" or "&#xFFFF;" that name characters XML 1.0 forbids. pugixml, the second reader the tests use today, accepts some of these. That is probably why they went unnoticed. I am moving the test helper to libxml2 with strict parsing so the tests see what a conforming reader sees.

I don't want to unescape and re-escape everything. Cell text in this grid uses real references on purpose ("&nbsp;", "&eacute;", "&#233;"), and they must come out as the user wrote them. So I'll add a per-character step, AppendXmlText, used only in XHTML mode. It writes '>' as "&gt;", which also takes care of "]]>". It keeps an '&' when it begins a reference, and turns any other '&' into "&amp;". CharReferenceAt decides what counts as a reference. A named reference is accepted if it is one of the five XML names, "&nbsp;", or a name in foundation's HtmlEntityTable. I still need to confirm that the XHTML writer actually gets those table names to a reader, either by declaring them or by translating them. A numeric reference needs at least one digit in its base and a closing ';'. Its value is capped at 0x110000 so long digit runs can't overflow, and IsXmlChar checks it against the XML 1.0 Char production. A well-formed reference to a barred code point is dropped entirely. That matches how the line-break pass already drops the raw control characters, and a literal "&amp;#1;" would only confuse the reader.

There are edge cases. "&#65" with no ';' is not a reference, so it becomes "&amp;#65". With "&#x;" the digits are empty, so it is escaped too. The search for ';' runs to the end of the rest of the text, so "& a; b" sees a body with a blank in it. That body matches no name and has no digits, so it is escaped, which is correct. Only a lowercase 'x' is read as hex. "&#X41;" fails the decimal digit check and gets escaped, which is well-formed even if stricter than needed.

For attribute values I'll write CR, LF and tab as numeric references in both modes. Written raw, a reader normalises them to blanks, and the table's line-break pass would put a BR tag inside the value. In XHTML the remaining characters go through the same AppendXmlText, so "a&b" becomes "a&amp;b". In XHTML a ':' in an attribute name would act as an undeclared namespace prefix, so WellNamed rejects it there. HTML still allows it.

The noncharacters U+FFFE and U+FFFF have to go as well. HtmlLineBreaks should skip their UTF-8 forms. EncodeOfficeEscapes should write them as "_xFFFE_"/"_xFFFF_". It also gets a mode that leaves control characters other than NUL for a writer that escapes them itself.

The test that runs every table variant should add strings that pin each case down. The first is "<B>Smith & Sons</B> ]]> &bogus; &#1; &#xFFFF; &#65". The second is an attribute pair with "a&b" and a CR LF inside a value. The last two are raw U+FFFE/U+FFFF bytes, both loose and inside a tag. XHTML variants should then pass XmlTextFault with no errors, and HTML variants should still pass HtmlFault.